The analysis window works alone. It does not talk to the windows that work on the same trial. A right-button press on Seek does nothing, so the user cannot choose where a seek stops. Graph Options and Scale and Offset edits do not redraw the graph, and their undo entries outlive the trial they belong to. The results window and the digital display do not follow the trial or the mouse. A damaged collection is shown without any warning. Closing the program during a collection does not ask first. All of this should work, and tests should cover it.

Today the analysis window tests open a trial, move markers, zoom, save, and run one collection against the simulated ZRA6+. The collection setup is written inline in that one test. Its unit and pump hooks are lambdas that capture locals by reference. I now need a second collection, this time with a unit that drops bytes. So I am moving that setup into a small Collected fixture that takes a dropEvery count. Its lambdas capture `this` rather than stack locals, so the fixture must stay in place once built, which is fine inside a test body. Both tests use it, and Finish wraps the wait for `collecting` to clear.

The window itself needs several links to its neighbours. CheckSeek gets an event filter: a right-button press opens a FormSeekOptions window and is consumed, so the box does not toggle. The test checks both halves of that. It also proves the options are really used. With "seek maximum" set, the marker stop expected from SeekMarker with the window's options must differ from the stop with a default SeekOptions. Then I check that butMarkRight lands where the chosen options say.

UpdateValues currently passes an empty ResultsOptions, and the frame-jump rerun passes only frameJump. The results window's "mean concentric only" therefore has no effect. The window will keep a meanConcentricOnly_ flag and pass it to both calls. SetMeanConcentricOnly reruns the update unless a collection or zeroing is busy. The test compares LastResults against a direct ProcessData call with meanConcentricOnly set. It also first checks that those results differ from before, so the comparison cannot pass trivially. It then checks that every results text box matches LastResults.

The undo stack needs the most care. Graph Options and Scale and Offset push onto the main window's one QUndoStack. Once another trial is in memory, those entries point at data that is gone. I will have the window emit TrialReplaced on open, close, collect, or a processed "Next", and the main window will clear the stack on that signal. Closing may save the edited trial, so the test works on a copy of the test trial in the data folder. It answers No to the save question. Collecting is exercised through the showTrial hook rather than a full run. The "copy currently displayed" button has to follow the channel chosen, so optChannel_Click also emits ChannelChanged. The crop test checks that samples and the plotted size both drop to 1000.

The damaged collection must be reported exactly once, with the title "Collection damaged" and the text from CollectionOutcomeText. The outcome is only known once the collection is idle. So the window marks the report as pending while it shows the collected trial, and reports when the state turns idle. The test wraps stateChanged to record whether the warning had already appeared by the idle transition. That way a later report, after the user could already save, would fail. A whole collection must show no exclamation dialog at all.

Two smaller points. The digital display should update from MouseAt only while it is open, so the test checks that the label stays "-" until the menu entry is triggered. QueryCloseProgram used to ask the analysis window only for an unsaved collected trial. It must now ask whenever the window exists, because a collection may be running with nothing yet collected. The shutdown unit test changes to match, and a window-level test answers No to kStopCollectionQuestion and checks that the program stays open.